Loading a definition into an existing root never checks that the definition was written for that root's class, so a mismatched file loads silently. A form class derived from another form class also cannot load its base class's definition together with its own. Both should work, and a wrong class should give a clear error.

TComponent::FindComponent matches child names with a file-local SameIdent. That helper compares case-insensitively, lowering only 'A' to 'Z'. The reader now needs the same comparison in two places: checking the class name at the head of a root definition against Root->ClassName(), and matching the class names of a derived form's chain. A second private copy could drift from the first, so I'll drop the local one, include DefinitionParser.h and call classes::SameIdent from FindComponent. It must behave exactly as before: equal length, ASCII-only folding, and an empty name still returns nullptr first.

The reader also accepts a root whose class inherits from the definition's class, and it raises "The definition is for a X, not for a Y" otherwise. Tests should pin that error message, FindComponent's case-insensitive lookup, and a derived form that loads both definitions with Loaded called once for each component.